A subscriber move can report success even though something did not come across. Three cases need attention. The source's greeting rows may not yield their recordings. The destination may refuse more private-list members than the list copy's error bound allows. The destination's public lists may not be readable when list members are looked up. In each case the move should fail at the stage where the fault occurs ("Copying greetings..." or "Copying private lists..."). The subscriber should stay on the source and the destination should be left as it was. A half-moved mailbox must never be reported as moved.

The move engine test that checks a subscriber which does not arrive whole stays on the source is table-driven. Each case has a name, a way to break things, a way to put them back, and the progress text or message the failure must carry. Today it covers a missing recording on the share, a recording path that leads out of the share, a source that refuses removal, and similar faults. It has nothing for a source that cannot hand over the greetings' StreamPath values, nothing for a refusal count beyond the private-list copy's bound, and nothing for a failed look-up on the destination. In the present code those paths probably end as "nothing to copy" rather than as a failure.

The causes are on the engine side. In the recorded-file copy, the greeting pairing reads only keys and aliases, and each recording is then fetched per row. A source read that fails is probably treated like a row without a recording. In the private-list code, firstRowValue returns nullopt whenever the row set is not open, so a failed destination query looks the same as "the destination does not know this object". The list copy also marks its lists as carried even when its routine was forced out by the error bound.

I am fixing these in the engine so that a read failure is raised. The recorded-file copy reads key, Alias and StreamPath in one query and raises if that query fails. copyOwnStream raises on an unreadable source row, and doStream receives the path directly. firstRowValue raises when the row set is closed and still returns nullopt at end of rows. The carried flag is set only after the routine finishes. I could instead check return values at every call site, but raising keeps the existing rollback path in charge of cleanup.

In this test I add one case per fault, using the same break-and-restore pattern as the existing cases. For the greetings, I redefine the source's vw_MessagingRule view without StreamPath, then define it again with StreamPath to restore it. A small lambda builds the view text for both. For the refused members, I multiply asmith's private-list rows that point at bjones, adding ten rounds of copies marked 'Refused member' so the refusals exceed the bound. A trigger on the destination's PersonalDlistMember aborts every insert. The restore deletes the marked rows and drops the trigger. For the public lists, I read the SQL of vw_DistributionList from sqlite_schema on the destination, drop the view, and afterwards run the saved text again. The captured string has to live outside the case, so it goes into a variable declared before the table.

There are edge cases to handle. The duplicate inserts must not copy their own copies, so the insert skips rows already marked. Each case must restore exactly what it broke, because the cases share one network and later cases depend on a clean state. The greeting view must come back with its original column order, or later cases that read it could differ.

The test pins down that each fault stops the move with "Copying greetings..." or "Copying private lists..." as its stage. Through the shared assertions, it also pins down that the subscriber is still on the source and the destination keeps nothing of it. I also still need to check that the private-list and public-list failures are attributed to the private-list stage, and that the refused-members case trips the bound rather than being tolerated.